The test file for mode enumeration has its own local helper that drains the mode table's cursor to its end. Another test file repeats the same drain loop inline, and the bottom-up bitmap view is also written by hand in more than one place. These copies should come from one shared test helper, so the copies cannot drift apart and each test states its intent by name.

Today the mode test defines a file-local `rewindModes` that calls `screenGetNextMode` on a scratch `screenmode_tag` until it returns false. That leaves the cursor past the last row, so the next enumeration starts again from the top. The Modes test calls it before enumerating, before each skip case and at the end, so later tests find the cursor in a known place. The instance test in another file opens the same loop inline. Both now use one shared `swtest::rewindModes` in the common test header, which sits next to `bottomUpView`. I move `bottomUpView` there too, out of the other helper header. The instance test then uses it in place of computing `pixels + 15 * rowBytes` and negating `rowBytes` by hand.

In this file the local definition goes away, and the calls are qualified with `swtest::`. The header is probably already included here, since the test uses other shared helpers, but that still needs a check. Behaviour should not change. The helper's body is the same loop, and its comment should say it moves the cursor past the last row. The existing expectations still pin this down. They check first/next enumeration across twelve calls, that the false call writes nothing, and the largest-resolution result for skips of 0, 5 and 6. They need no edits, and they should pass as before.